A PNG that is loaded and saved again loses its colour profile and its EXIF data. The image object already keeps the EXIF data of an eXIf chunk, but it never writes it back, and any iCCP profile is dropped. Colours can then shift in colour-managed viewers, and camera metadata disappears. Loading should keep the profile, and saving should write both the profile and the EXIF data whenever they are present.

The writer emits its ancillary chunks in a fixed order in WriteImage: comment, private chunk, gamma, significant bits, palette, background, transparency, physical size, then the image data. It has no field for a profile or for EXIF, and the header comment on the image's Exif says it is "Never written". I'll add Icc and Exif vectors to the writer. WriteColourProfile goes right after gamma, ahead of the palette, because iCCP has to come before PLTE and IDAT. Its chunk is the name "ICC profile" with its terminating zero, then a zero method byte, then the profile compressed by ZCompressWhole. WriteExif goes after pHYs and before the image data. Both skip empty data. They also skip when a failed compression or a size past the int32_t range would overflow the length that WriteChunk takes.

On the reading side, the reader takes only the first iCCP chunk found before the palette and the image data. It rejects a name that is empty or does not end with a zero within 80 bytes, and any method other than 0. Inflation is capped at 32 MB, which stops deflate bombs. Tests should cover these cases and a round trip, ideally checked against what libpng reads.